When a client re-addresses many simulated devices at once, it sends every device an update request of its own from each of its sockets. devsim's multicast socket then drops part of that burst, and some devices never see their request. Every request in such a burst should reach the device it names, and a socket that cannot be given enough room should be reported in the log.

Today the multicast server takes a datagram sent to the group and hands it to every device played. It has each of them prepared in batches through `MulticastResponder::handle()`, even when the request is an activation or update whose entries name just one device. A device not named reads the request and lets it be. But each request still costs one decode per device, so a burst of one request per device makes the single loop's work grow with the square of the batch. While the loop is behind, the socket's default receive buffer overflows and the system drops requests.

I'll give the responder a way to filter the candidates once per datagram, before batching. A search goes to all of them, a request goes only to devices whose dev id an entry names, and an undecodable datagram goes to none. Filtering inside `handle()` would still fan the work out per batch. Devices left out would have changed no answer and no note anyway. I'll also enlarge each socket's receive buffer and log when the size granted is short of what was asked. Tests should pin a single named device, two names, an unknown id, a search, and a corrupted datagram. A lab test should send a burst of 1500 requests and check that every copy is answered.